When a query fails against PostgreSQL, the error text users see still carries driver additions: a "LINE n:" statement excerpt with a caret line, and an error code in parentheses at the end. These read as noise in a message box. The failure message should contain only the engine's own words.

Right now engineMessage takes the database text from the QSqlError, falls back to the driver text when it is blank, and then trims trailing characters. PostgreSQL's message can still carry a multi-line "LINE n:" excerpt followed by a caret line, which is laid out for a fixed-width terminal. Qt also appends the native error code in parentheses. The existing test only checks that the refusal does not end in a period or a newline. That misses a newline in the middle of the text and a closing parenthesis at the end.

I strip the code only when nativeErrorCode is non-empty and the trimmed text ends with exactly "(code)". That way legitimate parentheses elsewhere in the text survive. I drop lines that match "^LINE \d+: ", and I drop the next line as well when it trims to "^". If no caret follows, only the excerpt line goes. The existing trailing trim still runs afterwards. The test should require no newline anywhere and no trailing '.' or ')', while the table name still appears in the message.